A new main window's repetition spin boxes should start at sensible values. Each word should play once, and the model sound should not play at all by default. Both controls should accept values from 0 to 99, so a user can turn either one off. Today these starting values and limits are not checked, so they could change without anyone noticing.

The existing test RepetitionsReachTheirLists sets m_ud_repetition to 3 and checks that every list in WordRepetitionLists reports GetNumRepeating of 3. It never looks at what a freshly made TMainForm starts with, or at the range the spin boxes allow. That is why I want to check the defaults and bounds first. Word repetition should start at 1 and vowel repetition at 0. Both should have minimum 0 and maximum 99.

Zero matters for both controls. It means "don't play", and for the model sound that is the default. Whoever builds the form has to set the word repetition's starting 1 explicitly, since a plain spin box already starts at 0 with range 0 to 99, probably in the form's setup code, which I still need to look at. I put the assertions before the existing setValue(3), so they capture the untouched state before the propagation check changes anything.